When the host stops calling the plug-in, the periodic ghost refresh keeps firing on wall-clock time even though no new audio has been processed. Each extra refresh only piles up banks. Refreshes should happen only when there is actually something new to cut since the last one.

Today runDuties fires the ghost refresh whenever more than ghostRefreshMs has passed since clock.lastRefreshMs. Time is the only condition. If a host parks the plug-in and stops calling it, the background tick still advances `now`, so refreshSpoke or its online counterpart keeps running. There are no new chunks to work from, so each pass just adds another bank. The radio is different: runRadioIfDue counts bars the engine actually played, so it already stops when the host stops. I want a similar progress check for the refresh. I'll store the value of engine.bankUse.chunksDone() at the last refresh in the DutyClock, as an optional, and refresh only when the time has elapsed and that count has changed.

Using an optional means the very first refresh still happens even if the count starts at zero. I'll also add a note in runRadioIfDue saying it is bar-driven. I'm exposing poolJobsPending() so a test can wait for the pool to drain. A test should show that with a stalled host, advancing time alone adds no banks, and that completing new chunks allows a refresh again.